The coverage command writes its map only as a GeoTIFF of float bands, which planners cannot open in Google Earth without converting it first. Nor can they ask for the outlines of chosen signal levels. When points lack elevation data, the warning names only the first gap, so nobody can tell where on the map the holes are. I want three things. With `--format kmz`, the map should come out as a coloured overlay with a legend. `--contours` should trace the given levels, written by `--contours-out` as GeoJSON or KML. The warning should name the bearings and distances of every empty area.

Today RunCoverage checks the request and computes the lattice. It then builds a MapRaster with metadata and sources and hands it to WriteMapRaster with the output name. If the CSV is asked for, it writes the lattice as well. When some points are uncomputed, it warns with their count, the total, and lattice.firstGap. That firstGap is a single sentence about one path. For a map with hundreds of empty points, the user still has to open the raster to find out where the holes are.

I am adding a Format choice field with the values geotiff and kmz, defaulting to geotiff, so existing invocations behave as before. I am also adding two text fields, contours and contours-out. Anything that touches GDAL belongs with the map writer that lives in the loaded DEM module. So the new writers are reached as function pointers next to the GeoTIFF writer, and this file only calls WriteOverlay and WriteContours and reports any fault they return. The band is the level band when a power was given, and the loss band otherwise. The overlay needs a colour ramp for each quantity. Levels get 10 dB steps from -120 to -50 dBm, running from cold to warm. Losses get 15 dB steps from 80 to 185 dB, reversed so that strong signal is still warm. The unit string is what the legend prints.

The contour levels are parsed before the long computation, so a typo fails at once instead of after minutes of work. The list separator has to respect the decimal separator. Where the locale writes decimals with a comma, the levels are split on semicolons, and the error message shows an example with whichever separator applies. Each piece goes through ParseReal, and any failure is reported against the contours option. That includes an empty piece from a trailing separator. Contours also need somewhere to go. Without contours-out the file defaults to the map's name with its extension replaced by .geojson. With neither contours-out nor output the request is refused up front. Whether GeoJSON or KML is written is decided inside the writer from the extension. A contour failure is reported against contours-out.

For the warning I want sectors rather than single points. For each radial I find the nearest and farthest uncomputed step, looking from step 1 up to lattice.steps. A zero nearest therefore means the radial has no gap. Neighbouring radials that both have gaps join one sector, which widens its distance range. A run that crosses north would otherwise be split into a first and a last sector, so when there is more than one sector and they touch both ends, I fold the last sector into the first. The sector then reads from a high bearing to a low one. Bearings and distances come from LatticeBearingDeg and LatticeDistanceM, printed with FormatFull, with distances in km. The first gap's sentence stays at the end of the warning.

Since the map writer now exposes contour and overlay entry points through DemModuleLoad, the module has to export and load them. The module side does the GDAL work: an in-memory band, GDALContourGenerateEx, and RFC7946 output for GeoJSON. The help text describes the options through the field specs.

Tests should pin down the following. The KMZ holds exactly doc.kml, overlay.png and legend.png. The KML contains a GroundOverlay and a legend entry such as "-60 to -50 dBm". The GeoJSON carries both requested levels, with longitudes in degrees near the site. A list like "-60,x" exits with status 2. A ridge split into two tiles gives the same lattice as the whole raster. Dropping the eastern tile produces the warning naming both sectors with their bearings and km ranges, and the warning still contains the first gap's text.